Start-up feels slow, especially on handhelds, but nobody can say where the time goes between launching the program and seeing the first map frame. The work includes bringing up the platform, building the main window, reading user datums and settings, loading the last map, loading the default waypoints and track, and restoring the last session. Any of these could be the culprit. I want an opt-in way to see how long each stage of start-up takes, up to the first painted map. That way slow steps can be found and fixed on real devices without attaching a profiler. When the trace is off, it must cost nothing and print nothing.

StartApplication runs several loading phases in a row with nothing between them to mark progress. It loads user datums and installs the seamless maps. It reads settings, recent maps, view settings and the user pointer. It optionally loads the last map file through ReadLastIni and LoadMapFile. It loads the default waypoints and the track log via LoadTrackShowingWait. Then it calls RestoreSession. Any of these can hit the disk or decode a large image, so a slow start could come from any of them. The code gives no way to tell which.

I'll use a small shared helper in support/startup_trace.h: TraceStartup takes a stage label, and StartupTraceOn reports whether tracing is enabled. Each call marks the end of a named stage. I'll place one call after the datum block, one after the user pointer is read, one after the last-map branch, one after the waypoints and track, and one after RestoreSession. The last-map mark sits outside its condition, so the stage is logged whether or not a map was loaded. An empty stage then shows up as a near-zero gap, which is more useful than a missing line. A profiler would give more detail, but it is awkward on handhelds, and named stage marks read directly as the user-visible phases.

Start-up begins before StartApplication and ends after it, so main needs marks of its own: QApplication creation, the style sheet, the single-instance check, shared data, the window build and the show. The real end point is the first map frame. For that, an event filter on the MapWidget sees the first Paint event, removes itself, and uses a zero-delay timer to log once the paint and the flush after it are done. The filter is installed only when StartupTraceOn is true. A test should check that nothing is emitted when tracing is off, and that the stage labels come out in call order when it is on.